The typed values of the multi-mix source waters are not kept when a work file is saved. On reopening, a water's "as entered" figures are lost or picked up from the stored analysis, which can carry values the calculation filled in. The user then sees numbers they never typed. I want each source water's values, exactly as typed, saved with the file and restored on open. Files already saved in the 557 layout must still open: each water marked entered should count its stored values as typed, minus the calculated carbonate, and all other waters should come back empty.

Today the per-water typed rows in sourceValuesAsEntered probably live only in memory. The work file carries the computed source waters in multiMixState.sourceWaters, but nothing in it separates what was typed from what was filled in. A 557 file runs to 200171 bytes, so nothing past that offset can hold the typed rows.

I'll store them as a new record 405 placed after the 557 layout, with the version raised to 558. Each water gets a row of 64 floats, 256 bytes. The test expects the file to end at 203243, which is twelve such rows, so water 11's row starts at 200171 + 256·11. I could instead rebuild the typed values from the stored source waters on every load. That is the very mistake being fixed: a stored value the calculation found, such as sodium or bicarbonate, would reappear as if the user had typed it. So when a 558 file is read, record 405 wins. In the test, water 0 stores 11033 sodium but had only chloride typed, and it must come back with chloride 19400 and sodium 0.

The fallback for 557 files still has to derive something. Only waters flagged in multiMixEntered take their stored values as entered, and the calculated carbonate is dropped, so bicarbonate reads 0. Every other water's row must be cleared on load. Leaving it alone would be wrong: the test loads the 558 file first, so memory still holds 400 calcium for water 11, and that value must not survive into the 557 load. The load code needs a version check around the new record, and the save code needs to write it in water order.

The test should pin down the size, version, and byte offsets of the record, and the round trip of both water 0 and water 11. For the older file, it cuts the saved file at 200171 and marks it 557, then checks that stored values are adopted for the entered water, that chloride and bicarbonate read zero, and that water 11's row is fully emptied.